When the operator chooses Sincronizar, the whole run (download of the catalogue, upload of registers, sales and reprints) blocks the window's thread. While the service is slow, the main window stops repainting behind the busy window "Sincronizando ... ", and nothing says how far the upload has gone. The screen should keep painting during a long run and the busy window should show the progress of the upload. The run's outcome must stay the same: the flag is set, the success message appears and every sale is sent.

Today the sync shell runs the steps through RunBusy, which shows the preloader and calls the work directly on the GUI thread. Every network wait in TServerTransfer therefore freezes painting. A window dragged over the main window leaves garbage, and the busy text can never change. Breaking the work into pieces with processEvents would be brittle and would reopen input to the operator. I would rather run the transfers on a worker thread and spin a local QEventLoop that excludes user input. That way painting goes on but clicks still wait, just as they do behind the blocking work. Errors must cross back to the caller, so I capture an exception_ptr and rethrow it after join. The loop's quit is queued so a fast worker that finishes before exec still ends the loop. The transfers must not touch widgets.

Progress comes from the transfer itself. UploadCaixas counts the pending FICHA_VENDA rows up front and reports after each sale it sends. UploadReimpressoes reports 0 and then the total. The text is built in Brazilian number format and posted to the label through a queued call, because it is produced on the worker thread. The host needs a RunTransfers hook and a ShowProgress hook, both optional. I will say in the comment that it is called on the thread of the transfers at most every few tenths of a second. Whether that rate is actually held needs a look.

The shell test delays a sales reply by 1.5 s. It then checks three things: paint events reach the main window while the preloader is visible, the busy text stays "Sincronizando ... " before any progress replaces it, and the run still ends with the preloader closed, the flag set, the success message shown and both sales stored.